The main Zentora window is hard to drive from the keyboard and hard to fit on small screens. Menu items have no Alt keys, apart from 退出(&Q). File commands have no standard shortcuts. Tab jumps around the window instead of following the layout. There is no way to start a new project or to save the current one under another name. The window also always opens at the full template size, which can be larger than the screen. I want all of this fixed in both Chinese and English, with tests that keep it fixed.

Today the window builds its menus from the Commands() table. Every other caption is a bare label such as 打开工程, 保存工程 or 添加图片, so only 退出(&Q) has a mnemonic. No row carries a shortcut. The File menu offers open, save, open working folder and quit, and nothing else. SetTabOrder() follows the template's order: add pictures, export images, colour depth, dither, the progress bar, compile-download, add sounds, the output list, the tabs, then the check boxes. On screen that bounces between columns. It is also called at the end of CreateControls, before LayoutPages has run. CreateClientArea() resizes the window to exactly the template's client size plus the menu bar, so at a large scale the window can run off the screen.

For the menus, I give each command row an optional shortcut in QKeySequence's portable text. I also write the mnemonic into the translatable caption itself, for example 新建工程(&N) and 导出图片(&X), so translators control it per language. Alt has two scopes. Inside one open menu, the items must not clash. With no menu open, the menu-bar titles and the push buttons share Alt, so 添加图片, 添加声音, 导出图片 and 编译下载 must stay clear of 文件(&F), 图片(&E) and the other titles. That is why the picture menu's add item takes &A and its export item takes &X. Plain shortcuts go only on File and Help, as Ctrl+N/O/S, Ctrl+Shift+S, Ctrl+Q and F1, because those are the conventional ones.

New Project and Save As need project-level support: an OnNewProject that asks to save when the project is modified, and a SaveAs that always asks for a name and location and then moves the project file and its assets. For New, No should empty both galleries, clear the project path and return the working folder to the default. Cancel should leave everything alone, and an unmodified project should be cleared without any question. For Save As, the dialog should first offer the project's own name, and the pictures' paths should follow the copy.

For the size, I would rather not shrink the dialog units, because the controls are placed by the template. Instead I wrap the client area in a frameless, non-focusable QScrollArea. The client keeps a minimum of the template size. The window's minimum is half of it, and the window is placed with PlaceOnScreen against the available geometry. The scroller must not take focus, or it would add a stop to the Tab chain. The tab order becomes the left column from top to bottom, then the options, the output list, the tabs and the visible page. The progress bar drops out. SetTabOrder moves to after LayoutPages so that the pages exist when the order is set.

There are two edge cases. Hidden gallery pages must be skipped by Tab, and the English translation needs its own clash-free mnemonics. The test therefore installs each language, builds the window, and restores Chinese afterwards.

The tests should pin down each of these points. The exact menu contents and IDs, now with mnemonics. A Tab walk that visits the buttons in column order and ends on the web page. Each shortcut triggering its action exactly once. No missing or duplicate Alt keys per menu, or across the bar titles and buttons, in both languages. The three new-project answers. Save offering "Project", then Save As offering "Demo" and moving a.png into the copy. On the small test screen, the window fits the available area while the client area keeps the template size. The download dialog also gets a check that Enter in its folder field runs the button's path check.